The update check test still drives `checkForUpdate` through a bare `QNetworkAccessManager`. The updater now sends its requests through the program's HTTP session instead. The test should exercise that same path against the local test server, so that it stays meaningful and keeps compiling.

Today the fixture holds a `QNetworkAccessManager network_` and passes it to `checkForUpdate` along with the endpoint, the parsed current version "1.3.0" and `limits_` with a 300ms idle timeout. The updater's check no longer takes a network manager. Its signature now expects an `http::Session&`, and `UpdateCheck` is parented to the session and reports through head, bytes and done callbacks. So the fixture has to provide a session.

A default session probably would not reach the local `CloudFixture` server, because it most likely expects a certificate trusted by the system. So I build the session from `test::trustingTestServers()`. That is the same construction the package download and HTTP service tests use, which keeps the three fixtures consistent. It also needs the `test_server.h` include. Everything else stays as it is: the calls counter, the outcome capture and the limits. The existing cases should still pin down these behaviours: a 204 yields no offer, a status other than 200 or 204 yields a "update server answered" message, an oversized or malformed body fails, and `done` fires exactly once and asynchronously.